On a high-resolution screen the update window and its message boxes come up tiny, because every size is fixed for 96 dpi. They should scale to the display. A package that loads with warnings is also used without the operator ever seeing those warnings: the window should ask before writing such a package to the printer, and report the warnings with the final outcome. A stop request (interrupt or terminate) that arrives while a box or the file dialog is open does nothing until the operator closes it. It should close the dialog and end the run.

Today every geometry value in the window is a constant meant for 96 dpi: the client size, the button, the three status panels, the progress bar and the 11-pixel font. Centring in Run and the fixed size_range also use kClientWidth and kClientHeight directly. On a 2x display that gives a postage-stamp window. The message box module has the same problem with its margins, icon, text width and buttons.

I will give the constructor a scale factor and keep the design in 96-dpi units. A small Scaled helper rounds size times Scale with std::lround, and every widget is built from Scaled values. One alternative is to rescale after layout. Scaling at construction is simpler and leaves the constants readable as "the design". In ShowPrinterPort I compute statusWidth in design units first and scale it once, the same way the constructor scales kClientWidth - kPanel0Width. That way the panel widths come from the same rounding as at startup. size_range and centring switch to Window.w() and Window.h(), so they follow whatever size the window actually got. The window also hands its scale to the message boxes through SetMessageBoxScale so dialogs match. SetWindowClass sets the X class, which lets a window manager group or identify the window.

For warnings, the main-window interface now has a default ShowOutcome that ignores warnings. I override it to append "The package loaded with warnings:" and one "- " line per warning after the detail. There is a blank line in between only when there is detail, and OneLine flattens each warning. The interface says the window's button click already counts as confirmation. So ConfirmUpdate returns kYes straight away for a clean package and asks only when there are warnings. The question names the USB port when summary.portPath is set and falls back to "the printer" otherwise. Cancel stays the default because the box is built with withCancel.

Stopping is the harder part. RunMessageBox and the file chooser spin their own Fl::wait loops, and Timer1 keeps firing inside them. I add a StopPending callback that Timer1Event checks at the start of each tick. When it reports true, the timer calls CloseModalWindows so the nested loop returns. After the question closes, ConfirmUpdate calls whileWaiting, which may throw and end the run. That way a box closed by a stop is not taken as a plain "no". TMainForm gains StopPending, which asks the session while a run is active and the stop source otherwise. MakeUpdateApp calls CheckStop after ChooseFile so a closed dialog stops the run instead of cancelling it. Whoever builds the window still has to wire StopPending to TMainForm and pass the scale, probably taken from the display's dpi. That needs a look, along with the header members Scale and StopPending.

There are edge cases. A scale of 1 must reproduce today's layout exactly, and lround guarantees that. With fractional scales, scaling a difference and subtracting scaled values can disagree by a pixel, so I scale differences consistently in both places. If a warning list is empty, ShowOutcome must behave exactly like ShowMessage. If StopPending is unset, the timer must not call it.

Tests should pin down several things. Scaled must round half-way values as expected. ShowOutcome must produce the right text with and without detail. ConfirmUpdate must return kYes without opening a box when there are no warnings, and must include the port in the question. A pending stop during a nested box must close it and lead whileWaiting to end the run.